The About box still carries the generic member names it was first built with. The frame is called Panel1, the labels LabelWarning1 to LabelWarning4, the button OKButton, and the slot OKButtonClick. These names do not match the naming the rest of the window is moving to, where the main window is now MainWindow and handlers read as onSomething. The box also chooses its font with its own Japanese/English branch. I want the box to use the same naming style and to take its font the same way as the other windows, with no change to how it looks or behaves.

The TAboutBox constructor picks its font with an inline choice between JapaneseWindowFont() and EnglishWindowFont(), based on LanguageJapanese(). It then builds a sunken box QFrame named Panel1 at 8,8 with size 297×225. It puts an icon label, a product name label and four warning labels inside that frame, and places an OK button below it. OKButtonClick calls accept(), which closes the box whether it was shown modelessly or through exec(). Nothing is broken. The issue is that the names look like generated defaults, and the main window's file is moving to names like MainWindow and onKeyPressed. So the box stands out.

For the font, the shared platform code now has a single WindowFont(bool japanese) that returns one of the two existing fonts. I'll call that here instead of repeating the branch. The same two functions are still the ones doing the work, so the choice of font stays exactly as it is.

For the renames I'll use Frame for the QFrame, which describes what it is better than Panel1. The labels become Warning1 through Warning4, since the "Label" prefix adds nothing when they are already typed as QLabel. OKButton becomes OkButton, and the slot becomes onOkClicked to match the onX convention. I considered keeping the old names as aliases for a while, but these are plain public members used by the box's header and tests. A clean rename is simpler and lets the compiler catch every use.

The header has to change in step: the member declarations and the public slot. The About test reaches into about.Panel1, about.OKButton and the warning labels, so it needs the same renames. It also clicked w->btnAbout directly. Since the main window's controls have moved into a separate panel, the test probably has to find the about tool button by object name rather than through a member. I still need to check that the panel gives that button the object name "about". Anything else that refers to OKButtonClick or the old members would fail to compile, which makes it easy to find.

Behaviour has to stay identical, and the test should pin that down. It should check:
- the box size is 311×280 and the frame geometry is 8,8,297,225;
- the bevel pixels are dark at (8,8) and (303,231), and light at (9,9) and (304,232);
- the OK button sits at 119,244, is 75×25, and is the default button;
- the icon and label positions are unchanged;
- the title and warning texts are correct in each language, including the empty fourth warning in English;
- clicking OK hides a modeless box and makes exec() return Accepted.

If all of that still passes after the renames and the font call, nothing visible has changed.